Today a scheduled task's record says only when it last ran, not what became of that launch. When a program exits with an error, is still running, or could not be started at all, the task list gives no sign of it. The list should show a "Last Result" for each task, such as the exit code, that it is running, or why it could not start. The result should be kept with the task the way the launch time is. A user who may only read a machine-wide task should still see and keep their own result, just as they do for the launch time.

The task store reads "Last Ran" from the task's key. For a machine task it then checks the user store, under MachineTaskRunKey(name), and if a stamp is there it replaces the one from the machine record. Writing the stamp first tries to open the task with KEY_SET_VALUE. If that fails for a machine task the user can still read, the stamp goes into HKEY_CURRENT_USER. OwnMachineTaskStamp and WriteOwnMachineTaskStamp carry that fallback, and they are wired to kLastRan alone.

A launch result has to follow exactly the same rules. A read-only user who launches a machine task must keep their result where their stamp is, or the grid would pair one person's time with another's outcome. So I am generalising the fallback rather than copying it. WriteLaunchValue takes the value name. It writes into the task key when it can. Otherwise, only for Store::Machine and only if the task opens for KEY_READ, it creates the per-user run key and writes there. WriteTaskLastRan and a new WriteTaskLastResult become thin wrappers around it, which keeps the header's promise that the result "goes wherever Last Ran goes."

On the read side, ApplyOwnLaunchValues opens the per-user key once and overlays both values. Each value overlays separately, so an empty per-user value leaves the machine record's value in place. That matches the old behaviour for the stamp. It also means a user who wrote only a stamp and never a result still sees the machine-wide result, which is probably acceptable for now. If the per-user key is missing or the name is empty, it returns without touching the record. ReadTask also has to fill lastResult from the task key itself.

Around this, the TaskRecord struct gains lastResult, and there is a kLastResult constant. The grid gets a "Last Result" column after the unheaded weekdays column. The scheduler's launch paths record started and not-started outcomes. Who actually calls WriteTaskLastResult with text like "Exit code 0" or "Running" still needs a look in the launch-history code. So does whether a "Running" entry gets replaced once the process exits.

For tests, I want to pin down several cases. A writable task gets its result in its own key. A read-only machine task gets it under HKEY_CURRENT_USER, and ReadTask returns that value over the machine one. A user-store task never falls back, so the write returns false when the key cannot be opened for writing. A missing task returns false. The stamp behaviour must not change, and the two values must overlay independently.